The CSV test suites each define their own private helper that builds a card converter. The helper initialises the converter with the encodings file and the shipped Outlook locales catalogue and, when given a product code, turns on logging under the "csv" module. The CSV save tests and the CSV object tests carry identical copies of it under different names. Several other test files also redefine small UTF-8/UTF-16 conversion helpers locally. I want one shared way to get a locale-loaded CSV converter in the test support code, so the setup lives in one place and can't drift between suites.

Right now the CSV save test file has an anonymous-namespace function called Converter, and the CSV objects file has CsvConverter. Their bodies are the same. Each calls CreateCardConverter, builds the path SourceDir()/"data"/"supportedOutlookHeaders.csv", and calls InitEx2. The arguments are the product string, the encodings file as a Variant, an empty Variant, a logging flag set to !product.empty(), the module "csv", and the locales path. Each then checks that the result is S_OK with EXPECT_EQ. Both are copies of one idea, and if the locales file moves or InitEx2 gains a parameter, someone has to remember to fix both.

The shared test header already has NewConverter and LogText in namespace test, so I'll put NewCsvConverter right next to NewConverter. It takes the same optional product argument with the same empty default, so call sites only change their name. Its comment should say that a non-empty product sends the log to LogText(product, "csv"). That is what the ArgumentsAndFailures and OutlookLocales tests depend on when they pass u"CsvSave" and u"CsvObjects". I'm keeping EXPECT_EQ rather than ASSERT_EQ, because the helper returns a value and gtest's ASSERT only works in void functions. A failed init will still be reported, and the test carries on with whatever converter it got, just as it does today.

An alternative would be to add an optional locales argument to NewConverter. I'd rather not do that. NewConverter's existing callers don't pass "csv" as the module, and mixing module and catalogue options into one signature would make every call site less clear. A separate, clearly named helper is simpler.

While I'm at it, the Google encoder, autodetect, and CSV import test files each redefine U8 and sometimes U16 as thin wrappers over Utf16ToUtf8 and Utf8ToUtf16. test::U8 and test::U16 already exist, so those files can import them with using declarations. I need to check that the shared versions take the same argument types, so overload resolution doesn't change. In the CSV import phone-column test, the placeholder values become purely numeric, code*1000+1, instead of "n"+code, which probably gives the phone slots plain digits to hold. No new tests are needed. The existing suites should pass unchanged, which shows the shared helper behaves the same as the two copies it replaces.